With three or four ships, the status bar's health line asks for more width than a small display has. Every ship gets a full-width health bar and its figures on one line, so on a 1024×600 display the bar runs past the screen edge and the last ships' health is cut off or hidden. Every ship's health should stay readable and fully on screen on small displays. Where the display is wide enough, as at 1280×720 with four ships, the bars should keep their full width. The bars also must not change size from frame to frame as health values change.

Right now every health bar in the status bar is a fixed 180 by 20 pixel progress bar. The health line is the "Health: " label followed by a bar and a "value/whole" text for each ship. The window sizes itself to fit this, and the only size guard is an existing test that keeps four ships under 1280 pixels. Nothing adapts to the display. On a 1024-wide screen the window grows wider than the display, and the right-hand ships run off the edge.

I want the bar width to depend on the room available. The width should be the largest value, up to the full width, at which the label and every bar with its text fit on one line. Below a floor (I'll use 90 pixels, half the old width) narrowing stops and the remaining ships wrap onto a second health line. Bars narrower than that would be hard to read.

I considered shrinking the font or scaling the whole window. Narrowing only the bars keeps the text at its normal size, and the text is what the player actually reads. Wrapping straight away whenever a line is too long would waste the middle case: at 1024 pixels, four slightly narrower bars still fit on one line.

Several details matter for stability:
- The texts should be measured with their digits treated as zeros. Otherwise a ship falling from 444 to 37 would widen every bar, and the bars would jitter as health changes.
- The width should be rounded to whole pixels, so the items of a line never add up to more than their room.
- An empty health list should simply give the full width.

To support this, the fixed `barSize` becomes a bar height plus a width argument to `bar`. The full width is exposed as `SkyvanesHud::fullBarWidth` so the tests can refer to it rather than repeat a number.

For tests, I'll add a table-driven test that draws two, three and four ships on a 1024×600 display, plus four ships on 640×480. For each case it checks:
- The exact text lines. The health line wraps only in the 640×480 case, and the "Missiles:  0/40" and "No target locked" lines follow unchanged.
- The window lies wholly on the display, and its ideal content size fits inside its size minus padding. This catches clipping, not just overflow off screen.

Fitted windows take their size from the previous frame, so each case settles over three frames before checking. A helper, `expectWholeOnDisplay`, matches the one the other HUD tests in the project use.

A second test pins the unchanged wide case. At the default 1280×720, with four ships at `SkyvanesTuning::shipHealth` (probably 500, matching the figures above), the window's ideal content width must equal exactly the label width plus, per ship, two item spacings, a full bar and the width of the "health/health" text. This proves the bars were not narrowed where they fit. It needs the tuning header, and `<cstddef>` for `std::size_t`.